Several source files in the FAT and NTFS image tools do not match the project's configured formatter. Over-long lines are left unwrapped, short expressions are broken across lines, and trailing comments are aligned unevenly. Bring them into line so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In FatImage::ForgetNextFreeHint, the Write call carries the offset expression on its first line and moves both `unknown` and `error` to a continuation line. The formatter packs arguments as far as the column limit allows, so `unknown` fits on the first line and only `error` wraps. The other files drift in the same way. Some statements run past the limit, such as the entriesPerFile computation, the NewFile push_back, Split's parts and the loop in WriteInterleaved. One summary string is broken across lines even though it fits on one. Some trailing comments in the Mix enum and ImageOptions are padded with extra spaces.

I am running the formatter over the affected files instead of editing by hand, so the output matches what the check expects. This is whitespace-only. The offset arithmetic, the 0xFF bytes written, and the early return when fsInfoSector is 0 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.